When a print to a PDF file is interrupted hard, for example when the program is killed or hits a file size limit partway through a job, a file with a real printout name ("Zorv print <time>.pdf") is left behind, cut short or empty. The clean-up that removes a failed file only runs when the job ends normally. A file under a printout's name should only ever be a complete printout. An interrupted job should leave no such file, and whatever it does leave should be cleared away by the next print.

Right now `createPdfFile` opens the final name directly with `O_EXCL`, trying " (n)" suffixes until one is free. It hands that descriptor to `PdfFile`, which writes, syncs and closes it in `finish`. A failure is cleaned up by `QFile::remove(pdfPath_)` in `end()` or in `discardJob()`. That covers every failure the process lives through, but not one it doesn't. The name exists from the first byte, so a kill leaves a half-written printout under a name that looks finished. The cause is that the name is taken at the start of the job instead of at the end.

The project already has `SaveTemporary`, which writes a hidden ".<name>.zorv-save-XXXXXX" beside its target, removes stale ones and commits under the target name. I want the PDF to go through it too. I considered placing an empty `O_EXCL` placeholder at the final name and renaming a temporary over it at the end, but a kill would still leave a printout-named file. A plain rename at the end would silently replace a file of that name, and an earlier printout must never be overwritten.

So `createPdfFile` will do several things. It opens the folder through the temporary and calls `removeStale` with a predicate that accepts only printout names, so other saves' temporaries are left alone. It picks the first n whose name `fstatat` (with `AT_SYMLINK_NOFOLLOW`) reports as absent, so a dangling symlink also counts as taken. Any error other than `ENOENT` fails with the existing "cannot be created" message. Then it creates the temporary. I keep the stem and the chosen number in members, because the name is needed again at the end. `PdfFile` keeps its first-error and byte-count checks and its sync, but it no longer owns or closes the descriptor. The temporary owns it, so the constructor loses the path and the destructor goes.

`finishPdf` now gets whether the painter ended well. If the file is incomplete it fails as before. If the painter failed, nothing is committed. Otherwise it commits with replacing turned off (probably what the `false` argument means). Another run of the program may have taken the name during the job. If the commit reports `EEXIST`, it tries the next n and updates `pdfPath_`, so the outcome names the file that really exists. If close fails after the commit, the committed name has to be unlinked, because a file that failed to close is no printout, and the error is reported as "cannot be written".

Since the temporary removes itself when reset, `end()` and `discardJob()` stop calling `QFile::remove`. They only reset `temporary_` after `pdfFile_`, and the writer is reset before both. The header comment and member comments need to describe the new flow. The save-temporary code has to expose `removeStale` with a name predicate and parse a temporary's target part out of any entry. Its error text should go through `FileErrorReason` as well.

The tests should pin down the following. While a job is running, the folder holds no printout PDF and exactly one temporary, and after the job is dropped it holds neither. The full-disk cases leave no temporaries behind. A new test forks a child that is killed mid-job, probably by a low file size limit, so no clean-up runs. It should find no printout-named file, only a temporary, and the next job in the parent should remove that temporary.